The modulo-11 check digit under rule 104 comes out wrong for inputs longer than eight digits, such as an agency code joined to an agreement number. The weights should cycle 2 through 9 and start again at 2. Otherwise, generated documents carry an invalid check digit.

Rule 104 weights digits from the right starting at 2. The existing Mod11Rule104 cases use six digits at most, so they never reach the point where the weight should go back to 2. I suspect `Mod11_DV` keeps raising the weight past 9, so the ninth digit gets 10, then 11, and so on. That makes no difference for short inputs, but an agency plus agreement string of twelve digits gets a different sum and a different check digit. The fix belongs in the weight step: after 9 it should wrap to 2, not keep counting, and the remainder-to-digit mapping stays as it is.

The tests need to pin this down. "100000000" isolates the wrap. With a weight of 2 the sum is 2, which gives 9; with a weight of 10 it would give 1. A realistic twelve-digit case, agency 1234 followed by 00123456, sums to 107, which leaves remainder 8 and check digit 3. That checks the start of the second cycle, after the zero digits at weights 8 and 9.